The export/import macros are named after particular products (Tessarel, Kestrion, Gyro) instead of the role each library plays. That is confusing and ties the headers to those names. They should be named by role: host engine, plug-in, suit library. Orv_Channel also carries initialization and last-event state that should go.

Today the platform export header defines TESSAREL_API, KESTRION_API and GYRO_API, each switched by its own *_BUILD define. Orv_Channel and the other host classes are marked TESSAREL_API, and the plug-in's GetType, InitDLL and KestrionUnique are marked KESTRION_API. I'm renaming each macro and its build switch after the role its comment already states: host engine, plug-in, suit library. Every use changes with it. The build scripts that define the old *_BUILD symbols also need a look, because a missed define would quietly turn exports into imports.

In Orv_Channel I'm also dropping IsInitialized, GetLastEvent and GetLastEventData, along with the initialized_, lastEvent_ and lastEventData_ members. I still need to confirm that no caller and no definition in the .cpp refers to them. Removing members changes the layout of a class that KestrionUnique derives from across the library boundary, so the plug-in and the host have to be rebuilt together. A test should build both libraries and load the plug-in through GetType and InitDLL.